When a server goes away, the reconnect pace backs off from 1 s, doubling up to 30 s between attempts. After a reboot or a short outage, video can therefore take up to half a minute to come back, even though the server has been reachable again for a while. Retries should instead stay frequent, so that video returns within about 2 s of the server's return, however long it was gone. A refused connect costs almost nothing. The log must still stay quiet: an outage of hours should write only a handful of "retry connect" lines, not one per attempt.

Today ReconnectPacer lets the first attempt after a loss go at once. After that, Attempted sets the next attempt at now plus delay_ and doubles delay_, capped at kMaxDelay, which is 30 s. The existing test pins the gaps as 100, 1000, 2000, 4000 ... 30000. ServerConnection::RetryConnect logs "retry connect to server" on every attempt. The long cap was doing two jobs at once: sparing the server and keeping the log small. Those two goals conflict with fast recovery.

I want to separate the two jobs. For pacing, I keep the doubling and drop kMaxDelay to 2 s. The gaps then become 1 s, then 2 s forever, with no new mechanism. For logging, I add a small decision to the pacer, LogAttempt(now), called once per attempt. It returns true for the first kLoggedAttempts (3) after a loss, and after that only when kQuietLogInterval (10 minutes) has passed since the last logged one. The alternative is to log every Nth attempt. That ties the log rate to the pacing, and a time interval reads better. RetryConnect reads the clock once and uses the same now for both LogAttempt and Attempted.

Edge cases: SocketLost has to reset attemptsLogged_ on a fresh loss, so a new outage is logged again. It only reaches that reset when the socket is newly lost, so repeated calls during one outage don't restart the counter. lastLogged_ needs no reset, because the count gate comes first. The header and worker comments describing "1 s doubling up to 30 s" need updating.

In the tests, the pacer test's gaps become 100, 1000, then 2000 repeated. A new pacer test runs an hour with a 100 ms step. It expects at least 1790 attempts and exactly kLoggedAttempts plus 5 logged: the first three, then one at each of 10, 20, 30, 40 and 50 minutes after the third. It also checks that after LoggedIn and a new loss, the first attempt is logged. An integration test refuses connections for 20 s. It expects frames back within 5 s of the server's return, with exactly three "retry connect" lines.